The rule for recognising a leftover temporary file — ".", at least one character of the destination's name, the ".quorrix-tmp-" marker, and six letters or digits — lives only inside the file-replacement engine class. Anything that wants to skip or count such leftovers, like the batch checker that walks output folders, has to pull in the whole replacement engine just to ask whether a name is temporary. The naming rule should be available on its own, in a shared common place. The engine should keep making and recognising exactly the same names as now, and existing callers should keep working.

Right now the replacement source owns everything about temporary names. It defines SuffixLength as 6 and a Letters table of A–Z, a–z and 0–9. isSuffixLetter accepts only those ASCII characters. FileReplacement::isTemporaryName checks several things: a leading ".", a marker position of at least 2 (so the name has at least one character), the TemporaryMarker at that spot, and a suffix made entirely of allowed letters. randomSuffix draws from the same table. createTemporary builds the stem from ".", the name shortened to NAME_MAX − 1 − marker length − suffix length, and the marker. The header holds the marker itself as a static QString. So a folder walker that only needs the recognition rule has to include engine/filereplacement.h.

I plan to move the marker, the suffix length, the letter table and the recognising function into common/temporaryname.h, under a TemporaryName namespace. In this file, SuffixLength becomes an alias of TemporaryName::SuffixLength. randomSuffix reads TemporaryName::SuffixLetters. The stem in createTemporary uses TemporaryName::Marker. The local letter table, isSuffixLetter and the out-of-line isTemporaryName all go away. The generator and the recogniser then draw from one definition, so they cannot drift apart. That matters because the program's folder listings skip names that isTemporaryName accepts. randomSuffix still computes the table length as sizeof − 1, so SuffixLetters has to stay a char array with a terminating NUL, not become a pointer or a string view.

I keep FileReplacement::TemporaryMarker and FileReplacement::isTemporaryName as thin forwards in the header, so callers that still name them keep compiling. The batch checker switches to including common/temporaryname.h and calling TemporaryName::isTemporaryName directly, dropping its engine include. Other callers of the FileReplacement forms still need a look, but they can move over later.

A test should pin down that recognition is unchanged. It should accept ".a.quorrix-tmp-Ab3xYz". It should reject a name with an empty middle, a missing leading dot, a wrong marker, a five-character suffix, and a suffix with a non-ASCII or punctuation character. It should also check that a name from createTemporary, including one shortened near NAME_MAX, is accepted by TemporaryName::isTemporaryName.